When a run fails with a File error about the folder the program runs in (for example, it cannot write there, or the folder was deleted), the message names the folder but gives no way forward. Users of the window need to be told where the grid is written and how to start the program somewhere else.

Today detail::FailInFolder builds its message as the reason followed by the folder in parentheses, and that is the end of it. The replacement code calls it from several places: opening the start folder, a folder whose nlink is zero, an immutable or append-only folder, and the errno-based State::FailInFolder. Only the front end knows what to tell the user, so the advice has to come in as text through the options. RunOptions gets a folder_advice, Write passes it into ReplaceOptions, and FailInFolder takes an optional advice string that it appends after ". " only when it is not empty.

The advice should apply only when the folder is the current one. A symlink target can lead into another folder, and advice about the start folder would mislead there. So I compare shown_folder with the shown current folder. To do that I make the local CurrentFolder helper shared as ShownCurrentFolder. The "described" forms, such as the deleted current folder, compare equal too, which is what I want. Tests should check that the advice appears for failures in the current folder, that it is left out for a folder reached through a link, and that no stray ". " appears when the advice is empty.